The start-up benchmark tidies up only when it reaches the very end. When it bails out early, the Xvfb server keeps running and the temporary home directory stays on disk. That happens when the app fails to spawn, the window is never seen, a handshake times out or a close cannot be timed, and the app instance under test can be left running as well. On a CI machine or a developer box, repeated failing runs pile up orphaned X servers, app processes and scratch directories. Every exit path should leave nothing behind, and the success path should keep cleaning up as it does now.

Right now main creates the temporary home and sets HOME to it, starts Xvfb, then spawns the app repeatedly for start-up and close timing. Only the final lines send SIGTERM to xvfb, wait up to 10000 ms and delete the home directory. There are many early return 1 paths: Xvfb failing to start, spawn returning a bad pid, the watcher or window check failing, waitForLog timing out, took being negative. All of them skip that teardown. On those paths the currently running app pid is never signalled either, so a failed run leaks up to three things.

Putting kill-and-delete calls before every return would work, but there are many returns and it is easy to miss one later. I'd rather use a small RAII holder declared right after home is constructed. It holds the app pid, the xvfb pid and the home directory, and its destructor cleans all three up. For each pid above zero it sends SIGTERM, waits with waitForEnd for 10000 ms, and if the process is still alive it escalates to SIGKILL and waits again. Then it deletes home if it is set. The app comes before xvfb in the loop, so the app goes away before its display does. The explicit teardown at the end of main goes away, because the destructor runs on the normal return too.

The tricky part is not signalling pids that have already been reaped, since the number could have been reused. So after spawn I record the pid. After closeApp in the start-up loop I reset it to -1, because that call reaps the process. After closeAndTime I reset it whether the timing succeeded or not, because closeAndTime probably reaps in both cases. That is worth confirming in the helper. When the last start-up run hands its pid to `last`, the recorded pid stays set, and the close loop overwrites it with each new spawn. If Xvfb fails, xvfb is stored as a non-positive value and skipped. The kill returning nonzero (no such process) also skips the wait. One thing to check: declaring the holder after home means it is destroyed before home. That is fine, because it keeps its own copy of the File.

To test this, I'd force an early failure, for example by pointing at a missing app or using a very short handshake timeout. Afterwards there should be no Xvfb or app process left and the temporary home should be gone. A full successful run should still print the same timings and also leave nothing behind.